Three rough edges in canvas interaction. During a drag, when the view auto-scrolls near an edge and the pointer holds still, the drop indicator stays on the old spot while the cards move underneath, so the drop lands somewhere other than where the bar shows. Dropping cards back where they started records no history step, so Ctrl+Z undoes some earlier action instead of the drag just made. Ctrl+wheel scrolls the canvas, although the zoom box's tool tip says it zooms. Separately, the main window reorders cards by writing the flow layout's item list directly; the layout should do that itself.

Today `LassoContainer::_do_scroll` only moves the vertical scroll bar. The drop target is recomputed only in `_track_drag`, from a drag-move event. When the user parks the pointer in a scroll zone, the content slides under a fixed pointer but nothing moves the target. The bar then marks a card that is no longer under the pointer, and the drop goes to whatever is there now. I'll move the target lookup out of `_track_drag` into a helper, `_retarget_at`, that takes canvas coordinates. `_track_drag` calls it with the event position. `_do_scroll` calls it with `mapFromGlobal(_drag_pointer_global())`, but only when the bar's value really changed. At the top or bottom limit the content does not move, so there is nothing to retarget, and the existing `target != _last_drag_target` check already avoids needless repaints.

In `_drop_internal`, a drop whose spliced order equals the old order returns before pushing anything. That looked tidy, but from the user's side it is wrong: they made a drag, and Ctrl+Z should answer it rather than reach back to an unrelated earlier step. I'll drop the early return and always push a `MoveCardsCommand`. Its undo restores the same order and is harmless. The reorder-drop test data needs a column saying whether a Move step lands in the history, with the no-op cases expecting one too. Other moves, such as keyboard moves, probably still skip no-op steps, and that asymmetry is deliberate.

`FileDropScrollArea::wheelEvent` passes every non-Shift wheel event to `QScrollArea`, so Ctrl+wheel just scrolls. I'll check for Ctrl first, when there is a `main_window`, and call `_zoom_in` or `_zoom_out` by the sign of `angleDelta().y()`. That is one step per event, not scaled by delta. A zero vertical delta, for example a purely horizontal tilt, is still accepted and consumed without zooming, so Ctrl never falls through to scrolling. A test should feed Ctrl+wheel events in both directions and check the zoom box moves exactly one step each.

The reorder logic in `Quillary::_reorder_flow_widgets` builds a widget-to-item hash and assigns a new list made only from `cards`. Any layout item whose widget is not a card is silently dropped from the list, and so is any item without a widget, since their hash key is null. I'll move this into `FlowLayout::permute(const QList<QWidget*>&)` so the layout owns its invariant that no item is added or lost. Listed widgets come first in the given order. Using `take` on the hash means a widget listed twice yields its item only once. All remaining items, with no widget or an unlisted widget, follow in their previous relative order. `permute` invalidates the layout itself. The main window then passes `cards`, updates indexes and activates the layout. The header comment on `items` should say the list is for reading.

Tests should pin down the following. During auto-scroll with a still pointer, the shown target follows the content and the drop lands there. The history push holds for same-place drops. Ctrl+wheel zooms one step each way. The existing reorder tests should keep passing through `permute`.